The startup benchmark measures only one start, and that start has no index file. It times window creation and display, a first search answered by walking the tree while the index builds, and the index becoming ready. It says nothing about the case users meet most often: the next start, when the index saved at the previous exit is loaded.

The benchmark should also measure that second start in the same run. For each start it should report how long after process start the first search is answered, compared against a goal of 300 ms or less with a saved index. It should also report when the index is ready and how long ending the engine, which saves the index, takes.

Today main builds the Settings instance, sets the indexing options, creates the FileSearcher and MainWindow, and measures a single start. The data folder starts out empty, so the first search always runs with the index still building and is answered by walking the volume. At the end the window and engine are reset and the settings destroyed. Resetting the engine probably writes the index file into dbPath, but nothing ever reads that file back. So the benchmark cannot show how fast a warm start is, and that is the number that matters against a 300 ms goal.

The simplest way to get a warm start is to run the whole start sequence twice in one process. The first run saves its index, and the second finds it in the same dataFolder. I'll move the body into a lambda, runOnce, that takes a label to print. Each call re-creates the settings from the same settings.ini, applies the same IndexingSettings (autoAddFixed and autoAddRemovable off, indexDrives limited to the tmpfs serial when on tmpfs, dbPath set to the data folder), and builds a fresh engine and window. Re-exec'ing the binary would be closer to a real restart, but it would need extra process plumbing. It would also lose the tmpfs mount, which lives in a private mount namespace and is detached only at the end of main. An in-process second start reuses that mount and the bare-start figure.

This only works if the teardown really ends the first instance. Settings::destroyInstance has to let instanceWithFile create a new one, and engine.reset must finish saving before the second engine opens the folder. Since the reset is synchronous, I'll time it and report it as the engine end, so a slow save also shows up. initUiResources is called on each run; I should check that calling it twice is harmless.

The search step's wording changes. The first search may now be answered from the loaded index rather than by a walk, so the message no longer says "walk". It keeps the status text captured at search start, which shows which path was taken. I'll record the time since t when the find button is clicked. When bare is known, adding bare, that click time, and the search duration gives an approximate process-start-to-answer figure. I print that with the 300 ms goal. The index-ready line likewise gains the time from process start when bare is known. That goes through a QString argument formatted with no decimals and falls back to an empty suffix otherwise.

Edge cases: without tmpfs, onTmpfs is false, the engine gets no UseIndex, and the wait loop for updateFinished does not run. Both starts then walk, and the figures are still printed but mean less. On the second start the index may report an update anyway, and the wait loop still bounds it at 120 s. The header comment has to say that each measurement is taken for a start without an index file and for the next start.

There is no unit test for a benchmark. What I'll check by running it is that the second start's status line shows the index loaded rather than building, and that the first-search figure is the number to compare with the goal.